The card list's bulk writes and reads (deleting cards, moving them to another subject, setting their compartment, deleting a whole subject, editing a card, listing subjects and card pages) are all member functions of the Store class. That keeps Store large and ties this file to its private helpers. The check that a subject exists is also written out in more than one place. This file should become a part of its own, the way cards, directions and answers already are. Store's public methods must keep their signatures and their behaviour so that callers need no changes.

Every operation in this file is defined as a Store member today. Each one reaches into Store internals directly: it calls prepareWrite() and now(), it uses the private requireSubject and directionRow, and it passes *this to MediaLibrary and Places. The file includes store/store.h and store/numbertest.h. It also uses std::numeric_limits<qint64>::min() to mark a card row without a time. Meanwhile Cards, Directions and Answers are already being pulled out into StorePart subclasses. Those classes reach Store's private operations through StoreAccess::prepareWrite(m_store) and StoreAccess::now(m_store). The card list is one of the pieces still sitting inside Store.

My plan is a CardList class built like the others. Its constructor takes a Store& and hands it to StorePart, and it gets its own header, store/cardlist.h. The bodies move over almost unchanged. prepareWrite() becomes StoreAccess::prepareWrite(m_store), now() becomes StoreAccess::now(m_store), and MediaLibrary and Places receive m_store. cardRowsOrThrow becomes a CardList member, because only this file uses it. I could keep the Store methods as the real implementation and only call the part's helpers from them. Moving the bodies is better: Store then needs no card-list knowledge at all, and its public methods turn into one-line forwards at the bottom of the file. Callers keep calling Store::deleteCards and the rest exactly as they do now.

requireSubject does not belong here. Cards::addCard has its own copy of the same "SELECT 1 FROM tblGebiet" check, and that file now gains a subjectRow and a requireSubject taking an optional SubjectRow*. So I drop Store::requireSubject entirely. moveCardsToSubject calls Cards(m_store).requireSubject(subjectId), and deleteSubject passes &subject so it still gets the name. The NotFound error text "subject %1" stays the same. In the same way, directionRow is now a Directions member, so deleteSubject calls Directions(m_store).directionRow(subjectId). That means including store/cards.h and store/directions.h in place of store/collation.h. I still need to check whether anything here used collation; probably nothing did.

For the missing-time sentinel in cardRowOf I use kNoSeit and drop <limits>. I must make sure kNoSeit is declared in a header this file includes and that it equals the old minimum value. If it differed, comparisons between CardRow values, such as editCard's after == rows.front() check, would change meaning. Limits and ordering stay exactly as they are: compartment below 1 is rejected, the queue-place overflow check against kInt32Max still runs, rows.size() places are assigned in sequence starting from Places::next(), and all work happens inside the same WriteTransaction.

Other places also need changes. The Store header has to drop the moved private declarations, cardRowsOrThrow and requireSubject, but keep the public signatures. CardList needs a header that declares these methods. The build file needs the new source file. Anything else in Store that called requireSubject or directionRow needs a look and should move to Cards or Directions. CardList also calls path() and uses m_db, so I should check that StorePart provides both.

Tests should confirm that nothing changed from the outside. Deleting cards removes their positions and records their media in the Change. Moving cards to a subject that does not exist throws NotFound and leaves the cards untouched. setCompartment rejects a compartment below 1 and gives consecutive queue places that all share one time. deleteSubject reports the subject, its intervals and its direction row. editCard with unchanged text produces no card change. A card with no stored time still round-trips through cardPage and cardListRows with the same sentinel value.